Looking up a kernel by name in the fake driver should only find a kernel whose name matches exactly. Names that merely share a prefix, or names with an embedded terminator, must not resolve to another kernel, or tests can quietly run the wrong kernel.

The FolderFilteringAndDuplicateNames test already checks that FindKernel returns nothing for "hidden", for "du" (a shortened "dup") and for the empty string. It does not check the other direction: an asked name longer than a kernel name, such as "dupe" or "otherwise". It also does not check an asked name that carries a NUL inside it, which a comparison going through C strings would cut to "dup". How FindKernel compares names still needs a look. If it relies on a length-bounded or C-string comparison, those cases would probably match wrongly.

I want the test to state the whole-name contract in both directions. It should check that "dupe", "otherwise" and std::string("dup\0x", 5) all give nullptr. I build the last one with an explicit length so the NUL survives. I also add two positive checks: "other" is found, and it is a different kernel from "dup". Together these show that lookups near real names neither fail outright nor collapse onto one entry. If FindKernel does not hold to this contract, its comparison needs fixing too.